When a profile is converted, some rows can lie outside the angle range the calibration covers. Those rows are converted silently by extrapolation. The user should learn about them from the same Info box that gives the output path and the fit report path. The box should show how many rows lie outside, with singular and plural wording, and the calibrated range in degrees. When no rows lie outside, nothing should be added.

Today RunInputFileStep wraps the platform in ReportNoteMessages. That wrapper passes every message through unchanged, except the converter's Information with the Info caption, to which it appends the fit-report line. When reportPath_ is empty it passes even that message through untouched. Nothing records how many rows fell outside the calibrated range. To fix this, ConvertInputFile has to accept a ConversionStats pointer and count the rows as it goes, and that signature change probably needs a look elsewhere. The wrapper holds the stats by reference. The Info arrives only after the rows are written, so the count is complete by the time the wrapper reads it. The extrapolation line goes before the report line, and each line is added only under its own condition: a count above zero, and a non-empty report path. The range is filled in from state.quality only when state.calibrated is set. I also keep the count in state.rowsOutsideRange for the correction chart, and I give it 0 when conversion fails.

I put the sentence into a declared ExtrapolationNote function so it can be checked directly. It needs "1 row lies" for a single row. The bounds are printed as the shortest text that reads back, so they appear as "28.45" and "88.04" rather than with padded decimals. A test should convert a scan with three rows outside the range and assert the exact three-line Info text.